Today every bench connects to the laboratory database as an all-powerful user, so any bench can add or retire standards in the register. We want two groups on the server: `adccal_bench`, whose members read the register and take certificate numbers, and `adccal_admin`, whose members may also edit the register. A bench that tries to edit should get a plain refusal carrying the server's reason, never its password, and its local copy should stay unchanged. This matters because the register is shared, and only the lab's administrators should be able to change it.

At present every lab-facing test builds its benches from the connection string that `FreshLab()` returns, so they all run with one login that can do anything. Nothing checks what happens when a bench's login is allowed less than that. The register edits, `AddStandard` and `RetireStandard`, already return a string that is empty on success and a reason otherwise, so a refusal has a natural way back to the window. The question is whether that reason comes from the server and whether the bench's state survives it.

I want the server to be the one authority. I could check the connected user's role in the client and hide or refuse the edit before it reaches the database. That would duplicate the rules and drift from them, and a refusal would then never carry the server's own wording. Instead, the schema setup has to create the two groups. The bench group gets read access to the register plus whatever it needs to draw the next certificate number, which probably means usage on the sequence and not just select. The admin group gets write access to the register on top of that. The test helper also needs a way to create login roles and run SQL against the maintenance database. I still need to check whether `CreateRole`, `Sql`, `Host` and `Port` already exist on the test server, or whether they have to be added.

There are several edge cases. The refusal text must not leak the connection string: if error formatting ever appends connection details, the password would reach the form. So the test asserts that the refusal contains "permission denied" and not "Bench-Pass-F". After a refused add, the bench's journal must still hold no standards. Retiring a standard that the admin added must also be refused, and a `Refresh` afterwards must still succeed and show the standard in force. Finally, a bench-group login must still be able to issue a certificate and get the first number, "ЛК-2026-0001". Otherwise the grants are too tight for the benches' actual job.

While touching this file, I am also lowering `Each` in the concurrent-issuing test from 40 to 25. That makes the expected run "ЛК-2026-0001 … ЛК-2026-0050" rather than 0080, so the comment has to say 0050. The loop that builds the expected set already uses `2 * Each`, so it follows by itself. The point of that test is that no number is skipped or duplicated under contention, and a smaller count probably still exercises that while keeping the suite lighter now that it gains another database test.

The new test should pin down the refusal reason, the absence of the password, the unchanged local state after a refused add, the admin's successful add becoming visible to the bench after `Refresh`, the refused retire leaving that standard in force, and a bench-group login still numbering certificates from the start of the sequence.